Our base64 decoder, used when reading PEM-encoded certificate and key material, is hand-rolled. It quietly accepts malformed input: bad padding, trailing junk bits, and lengths that are not valid base64. That makes it disagree with the TLS library's own view of what a valid PEM body is. Decoding should follow the same well-tested rules as the library, while still rejecting empty results.

Today Base64Decode walks the string with a lookup into a 64-character alphabet. It skips whitespace and packs 6-bit groups into bytes. It counts '=' characters and fails on any data character after padding. The checks end there, though. It never confirms that the input length is a multiple of four. It never confirms that the leftover bits are zero. It accepts up to two pad characters anywhere at the end, regardless of how many are actually needed. So truncated or garbled PEM bodies can decode to plausible-looking bytes.

Rather than tightening that loop by hand, I'll call gnutls_base64_decode2. We already link GnuTLS, so it handles padding and validity consistently with the library. The input datum needs a const_cast, since the API takes a non-const pointer but only reads from it. The returned buffer must be released with gnutls_free after I copy it into out. I'll keep the non-empty check. One thing still needs a look: whether GnuTLS tolerates the embedded newlines that PEM bodies carry, which the old loop skipped explicitly. A test should cover multi-line PEM bodies, wrong padding, a non-alphabet character, and empty input.